The resource test suites have grown overlapping cases that check the same behaviour several times, which makes them slower to read and costlier to keep up to date. Trim the redundant round-trip test so each behaviour is pinned down once, without losing any coverage that matters.

In this file, the round-trip tests end with EachObjectsLinesReadBackThroughItsOwnDictionary. It builds a source Panel and a fresh copy and uses a VesResourceFilter with QualificationLevels(0). For each DisplayObject it writes that object's lines, reads them through the matching copy object's Attributes()->Read, writes again and compares the text. The test just before it, TreeTextReadIntoAFreshTreeWritesTheSameText, already reads written text into a fresh tree and checks that the same text comes back. So the per-object version probably adds little beyond a second route through the same reading and writing code. I am dropping it rather than rewriting it, because folding it into the tree test would only duplicate that test's assertions.

The same pruning goes across the neighbouring suites. There I fold the filter copy checks into one test, drop several QualificationLevels(0) and LevelsDown variants, and merge the ReadTextLine cases. Nothing else in this file needs to change; the namespace closings stay as they are. I still need to confirm that what remains covers one thing: text written from a whole tree reads back into a fresh tree and writes out identically. That is the property the deleted test was guarding per object.